Keyboard users move through our windows with Tab, but nothing checks that the focus order makes sense. In some dialogs Tab probably jumps around instead of following how the controls are laid out, so a keyboard or screen-reader user loses their place. We want an accessibility test that opens every application window and fails when the Tab order does not read the way the layout does: row by row, left to right, wrapping from the last control back to the first exactly once. The failure message should name each window and the offending control pairs so the order can be fixed.

The accessibility test already starts the program through MainWindowFixture and walks a list of windows to report unnamed controls. Nothing yet looks at focus order. Qt keeps a circular focus chain per window, reachable through nextInFocusChain, and that chain is exactly what Tab follows. So I can build the Tab cycle by walking from the window back round to itself. I keep only widgets with Qt::TabFocus in their policy that are visible to the window and enabled. I skip Qt's internal helpers whose object names start with "qt_", and I skip widgets that are already in the list.

To judge the order I map each control's top-left corner into window coordinates. Two controls count as the same row when their y positions differ by less than 8 pixels. Then a step goes backwards if, on the same row, the x position decreases, or, on different rows, the y position decreases. Because Tab wraps, the step from the last control to the first is always one backwards step. So I allow at most one and report the window only when there are two or more. I chose this over pinning an explicit expected order per dialog. That would be brittle and just duplicate setTabOrder calls, while a geometric rule keeps working as layouts change. The small row tolerance covers labels and fields that sit a few pixels apart vertically. A chain of zero or one widget has nothing to check, and the loop guards against that.

The new test method covers the same windows that are probably already handled elsewhere: Form1, Form4, AboutBox, RF, SHPIC, FILESCH, FB, Set1, Extent and Selekt, all taken from program.windows. It collects one message per failing window, built from the class name and the object names of each backwards pair, and joins them so a single run lists every problem. That message relies on controls having object names, which the existing naming test already pushes for.

Whatever this test turns up will need fixing in the forms themselves, probably by reordering setTabOrder calls or widget creation. Those changes belong in other files. The test should pin down that each window forms one clean forward cycle.